The Tools menu items are stored in menuModes under an old mode numbering: diode sits at slot 8, move at 7, caption at 3, invert at 4, remove at 5 and IC at 6. The tool commands that are being brought in number tools differently (0 default through 8 IC, with diode at 3). Because of this mismatch, checking or looking up a tool's menu item by its tool number would mark the wrong entry. The menu items should be kept by the same tool numbers the application uses to select tools.

Right now generateMenu goes through kTools and writes each item into menuModes at kTools[i].mode. That field holds the old mode numbers: 0, 1, 2, 8, 7, 3, 4, 5, 6. The new selectMode takes tools 0 to 8, where 0 is default, 1 device, 2 wire, 3 diode, 4 move, 5 caption, 6 invert, 7 remove and 8 IC. The menu actions follow the same numbering: tag 24 calls selectMode(3), tag 19 calls selectMode(4), tag 23 calls selectMode(8). selectMode will probably tick menuModes[mode]. Under the old layout, selecting diode (3) would check the caption item, and selecting IC (8) would check diode.

The kTools rows are already in tool-number order: default, device, wire, diode, move, caption, invert, remove, IC. So I can drop the mode field and index menuModes by the loop counter. Keeping the field and rewriting it as 0..8 would only be redundant data that can drift out of step with the row order. A comment on kTools will record that the row order is the tool order. The separators before rows 1 and 8 stay where they are, because the menu order does not change. Only the slot each item lands in changes.

Some related code may still assume the old numbering and needs checking. The earlier stub of selectMode is going away. Toolbar selection and any code that reads curMode probably need a look too. The menu-bar test should pin the new slots: menuModes[2] is tag 18, menuModes[3] is tag 24 (diode), and menuModes[8] is tag 23 (IC), replacing the old expectations at slots 8 and 6.